The RTF export of a report drops every line and rectangle on the page and writes only the text frames. Reports that depend on rules, borders or boxes come out with no structure in the RTF file. The RTF output should draw these primitives at their page positions with their line widths, as the other export formats presumably do.

Right now the loop over pages[i].prims in ExportReportRtf skips anything whose kind is not TPagePrim::Text. Text becomes a positioned frame using \pvpg\phpg\posx/\posy, and Line and Rect primitives are silently dropped. The fix is to handle Line and Rect before that filter. I emit each one as an RTF drawing object ({\*\do ...}) anchored to the page with \dobxpage\dobypage. That matches the page-absolute placement the text frames already use, so coordinates come from the same twips() conversion of p.rect. A line gets \dpline with points from (0,0) to (width,height). That covers the down-right diagonal, horizontal and vertical cases. A line running up-right would need the points swapped, and I should check whether the primitive model can describe one. A rect gets \dprect. Both carry \dpx/\dpy, size, \dplinew from p.lineWidth, and \dplinesolid. I'll set a large \dodhgt so the shapes stack above the text, and continue afterwards so the text path stays as it is.

The export test should assert that the RTF output contains both \dpline and \dprect, assuming the test pages include a line and a rectangle.